On a high-DPI screen, image controls show their skins at raw 96-dpi pixel size. They come out tiny and out of proportion with text and other controls, which do scale. An image control should size and draw its skin for the screen's density. Then layouts look the same at every DPI setting.

Right now SImage::Measure reports the skin's frame size in image pixels, taken from FrameWidth and FrameHeight. SImage::Paint calls the skin's Draw with only the frame index, so the alpha parameter falls back to its default of 255. The skin API is moving to DPI-aware calls. FrameWidth and FrameHeight go away in favour of FrameSize(dpi), which scales the 96-dpi image size. Draw drops its alpha parameter and takes a dpi argument, so margins keep their width scaled to that density. So this control has to pass the host window's density, host_.Dpi(), in both places.

I use the host's value rather than a system-wide DPI, so the control probably follows its own window on mixed-DPI monitor setups. Measure still returns an empty size when there is no skin, and Paint still draws nothing in that case. SButton makes the same switch, so the two stay consistent. A test should check that at 96 dpi the measured size equals the frame size. At a higher dpi it should be scaled the way ScalePx scales it. Frame selection should keep working as before.